The SQL tokenizer does not understand dollar-quoted bodies. When a test creates a server function written with $$ ... $$, the tokenizer splits the body into ordinary tokens. Any semicolons or quotes inside then corrupt statement handling. The whole dollar-quoted body should be read as one literal.

Right now tokenize only treats a few characters as opening quoted spans: single quotes, and '[', '"' and '`' for identifiers. A '$' is just an ordinary character. So in a function body like CREATE FUNCTION ... AS $$ ... $$, everything between the markers gets scanned as normal SQL. Semicolons, quote characters and comment markers inside the body are then read as structure. I want a '$' immediately followed by another '$' to start a span. The span runs to the next "$$" after it, or to the end of the input if there is no closer. The whole span becomes one Tok::Quoted token.

I'm putting this next to the existing quote branches, in the same style. I'm only handling the plain $$ form, not tagged forms like $tag$. The search for the closer starts at j + 1 so the opening pair can't match itself. A test should check three things: a body containing ';' and ''' stays a single token, an unterminated $$ runs to the end, and a lone '$' is still tokenized as before.